When intensities overflow single precision and a power keyword such as POWE, APOW or BPOW is in play, the fatal advice puts mending or cutting the data first and offers a smaller power only at the end. The simplest remedy, a smaller power, should come first, in both the single-record and the sum-of-squares cases.

In raise_intensity_overflow, the branch where a power is named builds its advice with a Format that begins "Mend the record, leave it out with the upper limit of F of" (or, for the sum case, "Leave out the largest amplitudes…"). The cut-off keyword comes first and the power keyword comes last, so the arguments are rendered as routine, limit, power. I want the power named first: "Give a smaller POWE, or mend the record or leave it out with the upper limit of F of FREJ", and the same reordering for the largest-amplitudes message. The branches with no power, where only mending or leaving out is offered, stay as they are.

Because the Format slots change order, the render call must pass routine, power, limit. If I reordered only the text, the keyword names would swap places in the message without any error, so the arguments need care. Each Format literal is split across two string pieces, and I have to check that the quotes and commas still join into valid edit descriptors. The expected strings in the FOBSIN, ACUT/APOW and BCUT/BPOW tests need the new wording. A test should fix the exact full line for both message kinds, so that any swap of the keyword names is caught.